Hexadecimal formatting is written out separately in several places: the bank listing writer, the boot simulator and the update tool each carry their own small "Hex" helper, and the description writers have yet another one for upper-case digits. They are meant to produce the same text, but each is built differently, and only one of them is tested. I want one shared way to write upper-case hex, with or without a "0x" prefix and with an optional minimum width. Existing output must not change, including listing text, log lines and the simulator's memory file names.

In this listing file, `Hex(v, digits)` formats with snprintf and "0x%0*llX". The width pads only the digits, so `Hex(c, 2)` gives "0x0A". Where the listing needs bare digits, for the "\x" escapes in strings and the space-separated byte runs, it calls `.substr(2)` to strip the prefix, which is awkward. `Number`, the repeated-byte summary and the checksum lines keep the prefix, with widths of 2 or 8 or none. The simulator builds the same text through an ostream with uppercase and hex, and the update tool uses "0x%X". The description writers already have `Hex_Upper(value, digits)`, which uses to_chars, upper-cases the result and left-pads with zeros.

I'll move `Hex_Upper` into a platform header and add a prefixed companion next to it. The prefixed form should be "0x" followed by `Hex_Upper` at the same width, with a default width that adds no padding. The listing then calls the bare form directly instead of slicing off two characters. The text-format header should include the new platform header so the description writers keep compiling unchanged. The local helpers in the simulator and the update tool go away.

Output has to stay byte-for-byte the same. Zero is the edge case: snprintf with width 0 prints "0", and to_chars also gives "0", so the default width must not produce an empty string. Values wider than the requested width must not be cut. The simulator's `Memory_File` names files after the start address, so any change in format would break lookups of state that is already saved. The existing `Hex_Upper` test moves along with the function. Next to it, I'll pin down the prefixed form, both unpadded (0x68000 gives "0x68000") and padded to 8 digits (0xB6 gives "0x000000B6").